Every test fixture and benchmark that needs a scratch folder builds its own: a mkdtemp template under the temp directory, a hand-written destructor that removes the tree, and in the benchmarks the same SQLite database setup and Qt/benchmark start-up copied into each file. The program-folder fixture used by the tests does this too and exposes the folder through its own accessor. I want one shared way to get a temporary folder that is created and removed the same way everywhere. The tests that work inside the program folder, including the mass-control ones, should keep passing on it unchanged.

Right now `CartellaProgramma` builds a `vel-startup-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp`, throws on failure, and keeps the result in `root_`. It points `VEL_HOME`, `PUBLIC` and `PROGRAMDATA` at that folder. Its destructor unsets them, gives the owner all rights back and calls `remove_all`. The benchmarks for the list view, the register and the operations each repeat the same pattern with a `/tmp/vel-bench-...-XXXXXX` template, open a SQLite connection on `VEL.db`, create the schema, and later reset the declarations and remove the folder by hand. This is the same job written several times, and each copy handles errors a little differently. The register benchmark passes an error_code to `remove_all` and the list-view one does not.

I want creating and removing the folder to live in one place. `CartellaProgramma` will get its root from an inherited `percorso()` rather than its own `root_`. The benchmarks will inherit a database bench that takes a short name and provides the connection through `db()`. Only a name is left in each file, plus the setup that really differs, such as which agencies or operations get inserted. I'd rather use inheritance than have each fixture hold a helper object, because then the base destructor removes the folder after the derived one has run.

That order matters for one case. Some tests take rights away from the program folder. `CartellaProgramma`'s destructor still adds `owner_all` back, and now it does so before the base class deletes the tree. That is why it keeps the permissions call but drops its own `remove_all`, and I'll add a comment saying so. The environment variables are still unset there too, so the next test does not inherit a stale `VEL_HOME`. In the constructor I read `percorso()` once into a const reference and build the three paths from it. The base is fully constructed by then, so the folder already exists when `setenv` runs.

Since the accessor is now `percorso()` and not `path()`, every test that reaches into `home` has to follow. In the mass-control file that includes the database path put into `d.StrConn` during setup. It also includes where `configurazione` writes `SYSTEM/FSYSVRN.DLL` with the scrambled folder as its third item. I only rename the calls there; the scrambled content stays as it is. The expectations that `FVorn::FileConfigurazione()` sits under `SYSTEM` and that the folder exists, and the `windows` folder used to redirect `WINDIR`, change the same way. So do the expected argument vector with its `ALLEGATI` path ending in `/OP01/`, and the two bad configuration files written in the not-installed test. The same rename is needed in the dispatcher's help-manual test and in the start-page tests that build `Programmi` sibling folders. Other users of `home` probably need it as well, and a build will catch any I miss.

In the benchmark mains, the offscreen platform setting, the `QApplication` and the Initialize/Run/Shutdown sequence move into a shared runner. I need to check that whatever a main still declares itself, such as the scripted message boxes in the register benchmark, is constructed before the runner is called and outlives it.

The existing tests pin the behaviour. The mass-control suite already asserts exact paths under the program folder and the exact argument string passed to the launcher, so passing it shows the new root is the folder the environment points to. I'll also check that the temp directory holds no leftover program or bench folders after the suite and the benchmarks run, especially after the tests that remove the folder's rights.